The wipe blend's tests only try one map with an offset of 40, so nothing shows what happens when a map byte plus the offset runs past the end of the wipe ramp. Any map value with a large offset should still blend correctly, with the weight staying at full (63), on every code path.

Today `WipeTurnsLargerMapValuesToAFirst` runs `blend_wipe` with the map `z` and an offset of 40. It compares each pixel against `mixed_pixel` using `wipe_ramp[z[i] + 40]`. That check only covers the sums that `z` happens to produce. Blend paths are gaining 16-bit-lane AVX-512 versions next to the AVX2 ones. The map blends clamp their weights with a min at 63. A wide path for the wipe, if it exists or follows, probably has to clamp the ramp index, or saturate the weight, itself. That overflow case is exactly what the current test never reaches.

I am extending the test rather than adding a new one, so it runs under every `BlendPaths` parameter. I fill a map with `i * 7` cast to a byte. That cycles through every byte value, up to 255. I use an offset of 100, so most sums land well past index 191. The expected value clamps the index with `std::min(any[i] + 100, 191)`. This relies on the ramp's last entry being 63, which I should confirm against how `wipe_ramp` is built. It also pins down the exact boundary between the last real ramp step and the saturated region.